After a variable is chosen at the "Enter the variable: " prompt, the station contouring tool draws at once and gives no chance to set further plot options. It should ask for them, probably a contour interval and a follow-up choice, before drawing, so each contour plot can be tuned.

The interactive loop now reads a variable name, draws, and loops back to "Enter the variable: " until it gets 0. That is why the test for stations missing from the database only feeds "temp" twice and then 0. Once the program asks for more after each variable, that input runs out of step. The answer meant for the new prompts would be read as a variable name, or the session would stall until the 60-second limit. I plan to put the new prompts right after the variable is accepted and before drawing. That way the outer loop and its count of variable prompts stay as they are.

For this test, each "temp" now needs two more answers. "5" is probably the interval, and "c" is probably a choice letter, possibly continue; I still need to check what the new prompt expects. The expectations stay the same: exit status 0, exactly three "Enter the variable: " prompts, and each unknown station named once with its number across both plots. Other tests that script this session will probably need the same extra answers, so I still need to look at them.